The review tool can only print findings or post them to the merge request. CI pipelines cannot pick findings up as artifacts. Users want optional GitLab Code Quality (JSON) and SARIF 2.1.0 report files so findings show up in CI dashboards and code-scanning views without posting comments.

Today the usage text built in Usage lists the existing flags alphabetically: -config, -extension-dir, -post, -pr, -scm and others. Any option the program accepts should also appear in this hand-written help. Otherwise users have no way to discover it. The new report options are parsed in main as string flags named codequality and sarif. So Usage has to describe them too, in the same alphabetical place and the same two-line style. That puts -codequality before -config and -sarif between -pr and -scm. The descriptions should match the flag help strings word for word.

The run code does the real work. It checks the report paths right after the config loads, writes the reports before any posting, and passes the tool version into SARIF. None of that touches this text. A test that compares the usage output should be updated to expect both new entries, in order and with the exact wording.